While recording is on, the server writes every variable change to the recording file from a writer that runs inside the server process. That writer can also report notices from outside the server's own thread. I want the disk work moved out of the server, into its own process where the platform allows. The server should still record every change, answer history, and report when recording stops or writes are dropped. Trouble with the recording file should not be able to stall or bring down the server.

Today `EnableRecording` builds a `Recorder` whose notice callback goes through `NoticeFromAnyThread`. That helper checks `QThread::currentThread()` against the core's thread, and when they differ it queues the `notice` signal with `QMetaObject::invokeMethod`. It exists because the recorder runs its own writer thread. That thread wakes on a condition variable, sorts and writes into SQLite, and can report from there. The recorder is changing to hand its writes to a writer channel: a separate process on most platforms, a thread on Windows. It keeps no thread of its own. Writes now pile up in a packer until someone calls `Flush`, and `Flush` is also where it finds out that the writer has stopped and reports "recording is off".

So the core has to drive `Flush` itself. I'm adding a `QTimer` member whose timeout calls `m_recorder->Flush()`. It starts only after `Start` succeeds and the link state has been passed on, with `Recorder::kBatchInterval` as the period. It is stopped at the top of `EnableRecording`. That order matters because the old recorder is replaced there, and a failed start resets `m_recorder` to null. A timer left running would then call through a dead or null pointer. Because `Flush`, and probably the recorder's destructor, both run on the core's thread, every notice now comes from that thread. The callback can emit `notice` directly. Keeping the thread-checking helper would only leave dead code that suggests a cross-thread path that no longer exists, so it goes, along with the `QThread` include. In the header the timer sits after `m_recorder`, so it is destroyed first and cannot fire into a recorder that is being torn down.

Tests can no longer just wait for history to appear. They have to call `Flush` while they wait, the way the timer does. They should check that changes reach the history only after a flush, and that a stopped writer is reported exactly once.